The battery cell page cannot be shown in any language but Russian. The chart's series names ("Напряжение", "Температура"), its axis titles, the labels beside the two paging spinners, and the save and load buttons under the cell table are all fixed Russian text. Other pages are being made translatable, so with a translation loaded this page would still be all Russian. These texts should follow the loaded translation and stay as they are now when none is loaded. Data written to files must not change with the language.

Right now MakeCellChart builds its two bar series and three value axes from QStringLiteral titles. BuildCellPage does the same for the labels passed to MakeSpinner, and it hands AddButtonRow plain "Сохранить в файл" and "Загрузить из файла" literals. None of these strings goes through Qt's translation machinery. lupdate never extracts them, and no loaded translator can replace them. The user sees Russian here whatever language the rest of the interface is in.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context at each place the text is built. For the chart and the spinners I'm using the context "CellPage". The strings go straight into setTitle and label widgets, so translating them on the spot is enough. Object names such as kPerScreen, kPage and kThreeD stay the same, so code that looks widgets up by name keeps working. The "3D" checkbox text and the "%.2f" and "%.0f" label formats are not language text, and I'm leaving them alone.

The button row is different. AddButtonRow takes pairs of object name and caption as C strings and builds the buttons itself. The info base page passes the same "Сохранить в файл" and "Загрузить из файла" captions to BuildTablePage. I don't want to translate the caption before the call and change the helper's signature. Instead I'll mark the literals with QT_TRANSLATE_NOOP under the "TablePage" context, so lupdate extracts them. The helper probably translates them with that same context where it creates the buttons. I still need to check that AddButtonRow or BuildTablePage really does that; otherwise the marking does nothing. Using one shared context also means a translator sees each caption only once for every table page, not once per page.

I could have defined the series and axis names as constants and marked them with NOOP too. But they are used only once, right where they are built, so translating inline is simpler. There is no second, file-facing use of these strings that needs the untranslated form. That differs from the traffic log columns and the trend series titles, where the source text is also written to a file and needs a separate translated variant for display. The cell table's own header row is saved to a file and must stay the same in every language, so I'm not touching it here.

A few details to get right. translate needs the context and the source string as literals, or lupdate won't find them. The source strings must match the current Russian text exactly, so that with no translator installed the page looks identical to today. That includes "Температура, С" with its Cyrillic letter. The widgets are built once, so switching language at runtime would need a rebuild or a LanguageChange handler. For now the translation is applied when the page is built, which matches how the other pages are being handled. This file now also needs the QCoreApplication include.

For tests, I'd install a translator with known entries in the "CellPage" and "TablePage" contexts and then build the page. The chart's series names, axis titles and spinner labels should come out translated. The save and load buttons, found by their BitBtn object names, should show translated text. Without a translator, every one of these should still equal the present Russian strings, and the spinners and checkbox should still be found by their existing object names.